When a work screen sheet is printed, a key label can have several lines. If one line is too wide and gets narrowed to fit its key, the lines after it in the same key stay narrowed. Each line should use the sheet's own font unless that line itself needs narrowing, so the printed keys match what the screens show.

In the key-line printing, a line that does not fit its key is probably drawn with a narrowed font. That font then seems to stay in use for the following lines of the same label. So in a label like "닭가슴살\r\nabc", the short line after the CR LF comes out squeezed even though it fits. The likely cause is that the narrowing state is set once and not reset between lines. I want the font chosen per line, going back to the sheet's font before each line is measured and drawn. I won't narrow the whole key uniformly, because the screens break and size lines on their own, and the paper should follow them.

For the test, I add "닭가슴살\r\nabc" to the texts in KeyLinesBreakWhereTheScreensDoAndFitTheirKeys. The existing loop already checks that its printed lines join back to the text and match shownLines for that key. Then I find "abc" in the job and pin its rect width to 3 * 45, which is three characters at the sheet font's width. The existing check that "닭가슴살" prints as one line should still hold.